Several sources and the map check tests no longer match the project's formatting style. Many lines run past the column width the style allows, and some include blocks are out of alphabetical order, for example a "formats/..." header placed after the headers it should come before. Any automatic formatting check will flag these files, and every later edit to them mixes real changes with layout noise. I want these files brought into line with the style, with no change to behaviour, to any message text, or to what the tests check.

Right now the map check test file has long single-line signatures such as those of `run` and `refusal`. It also has a one-line body for `sector_record` and a vector of program/argument pairs that opens on the `for` line with a deep hanging indent. The `refusal_cases` table packs each case's name, program and arguments onto one long line. Several `EXPECT_EQ` calls with long message strings also run too wide. In other files, signatures and `message_text` calls go past the width limit, and include lists are out of order: `formats/road_graph_file.hpp` sits after `report_files.hpp`, and `helper_thread.hpp` sits ahead of `formats/network_files.hpp`.

These files were probably written before the current style settings, or edited without running the formatter. Nothing here is wrong in behaviour. The problem is only that a formatting pass produces churn on these files, which hides real changes in review.

I'll run the project's formatter over the affected files instead of re-wrapping them by hand. Hand edits would fix today's lines but could still disagree with the tool on details, such as where a brace-initialised vector breaks or how a bin-packed argument list splits. That would make the next formatter run produce noise again. Letting the tool decide means the result is stable: running it a second time changes nothing. The include reordering is part of the same pass, since the formatter sorts each include block on its own. Blank lines between blocks still keep system headers apart from project headers.

The main thing to watch is string literals. Many tests compare exact messages, such as "bridge.dat: file ends inside bridge 1" or the usage line "usage: map_check [--json] [--unit-metres X] [DIR]\n". The formatter must not split or join any of them. A literal that is too long to fit, like the "road_path_text.log no longer matches ..." warning, should make the tool break before the arguments and leave the literal whole. I'll check those spots by eye. The same applies to the `message_text` format strings in the checker: the format text has to stay exactly as it is, with only the argument lists re-wrapped.

The `refusal_cases` table is the largest reflow. The formatter will probably put each field of an aggregate initialiser on its own line once a case no longer fits. Some short lambdas stay on one line and others are expanded, depending on width. That is longer, but it reads more evenly. I won't add comments or trailing commas to steer the layout, because the goal is to accept the tool's output, not to tune the table. The captured `road_file_of_far_road` in one lambda must survive the reflow untouched.

To verify, I'll build and run the full test suite and expect it to pass unchanged. A pure layout change must not alter any exit code, findings count or message the tests compare. Reordering includes could in principle expose a header that relies on something included before it, so a clean build of every touched source matters as much as the test run. I'll also run the formatter in dry-run or check mode over the tree afterwards and expect it to report nothing. That is the check that shows the files now match the style.